When edits are applied from a patch file in some folder, the next "save patch" dialog should propose that same folder, not some other place. Dialogs should also show paths in the system's own spelling. After a roster is restored and read again, the player list should show names another program wrote into the file, not stale ones.

The patch round-trip test already applies a patch through the command line and checks the bytes match. It does not yet check where the save dialog starts after edits were applied through mnuApplyEdits. The folder logic now lives in startFolder, which editsFolder calls. It prefers settings.patchFolder() when that is an existing directory, and otherwise uses the roster's folder. It now returns native separators. So I will copy the patch into an "applied" subfolder and apply it from there. I answer the one question with No, cancel the save dialog, and compare the last savedIn against applied/patch.json. I compare both sides through fromNativeSeparators, because the fake dialogs record the proposal natively but return '/' paths as Qt does.

In the restore scenario, the roster is probably rewritten elsewhere under the name "Elsewhere". The test already checks the compare window's difference count and title. I will also assert that cboPlayerName's first item reads "Elsewhere", which pins that the main window re-reads the roster rather than keeping cached names. Whether the reload happens on restore or on open still needs a look in the opener code.